Saving the operator card overwrites the application's row even when another user or window has changed that row since the card was loaded. Those edits are silently lost. The save should be able to detect that the stored row no longer matches what the card loaded, and then write nothing and report it, as the seat windows are also meant to do. Separately, the unchanged-data check misreads a Null correspondence component.

Today scriviOperatore takes only the card and the current keys. In one transaction it updates 28 columns of Domande where NumDoma matches, then updates the registry. Nothing compares the row with its state at load, so a concurrent change is overwritten. My fix is to capture the loaded row when the card is filled. valoriCaricati reads the columns listed in colonneDomandaOperatore, in write order, from rsQryDomande, keeping Nulls as they are. Those values go back to scriviOperatore together with a Scrittura mode. With SeInvariata the stored row must still equal them, otherwise the result is RigaModificataAltrove and nothing is written. Keeping one column list shared by the snapshot and the UPDATE keeps the two from drifting apart. I prefer this to comparing the card's displayed texts with the row, because texts turn Null into "" and would mis-detect changes. Scrittura comes from SezioneFrame.h so that the operator save and the legal-seat and seat saves share one convention. Callers of scriviOperatore must now pass the snapshot and a mode. The window has to keep the snapshot from load time and probably offer an overwrite path.

DatiInvariati has its own bug. A Null Corrispondenza is currently not compared at all. It should count as unchanged only while the blank item is shown, the way a text box would, so componenteInvariato handles that case. Tests should pin down three things. A row altered after loading yields RigaModificataAltrove and leaves both rows untouched. An unaltered row saves normally. Null-versus-blank component cases come out right in DatiInvariati.